When NM-40 is installed system-wide, the program's folder is not writable, but the GUI and nm40-cli still treat it as the data folder for language files, templates and help. The window also has no desktop identity or icon, and the start-up time cannot be benchmarked. An installed program should fall back to a per-user data folder, show its proper desktop entry and icon, and have a way to quit as soon as the window is shown.

Today main parses the start options into a const StartOptions and hands them straight to TForm1. DataDir stays as the parser leaves it, which per the struct comment means the program's own folder unless --data-dir names another. For an installed copy that folder is read-only. I want a shared helper, DefaultDataFolder(programDir), that nm40-cli's TemplatesFolder can use too. It returns the program folder when that can be written, and otherwise the user folder named in the help text. To apply it only when the user gave no folder, the parser has to record that --data-dir was seen. Both the "--data-dir DIR" and "--data-dir=DIR" forms must set DataDirGiven. Checking DataDir for emptiness would not work, because "--data-dir=" with nothing after it is a real choice. The options therefore stop being const.

The desktop file name and the themed icon "nm40" are set before the window is built, so that the window picks them up. For benchmarks, NM40_QUIT_WHEN_SHOWN queues a quit through a zero-delay timer after show(), so the app ends once the window is up. Tests should check that both --data-dir forms set DataDirGiven, that a missing folder still fails with exit 64, and that the fallback follows whether the program folder can be written.